The surfaces code and its tests do not match the project's formatter output. There are long calls and signatures wrapped in odd places, an `if` in `remediate_and_retry` that runs past the column limit, and includes that are out of order in the test. Any future touch produces noisy formatting churn, and a format check would flag these files. Bring them into line with the formatter without changing behaviour.

Right now `open_surface` starts the `call.ok || !reads_as_still_working(...)` condition on the `if` line, with the `joined_lower` argument list hanging under the brace one `string_member` call per line. `show_surface` splits its four parameters across two lines even though they fit on one. The `contains_any` keyword list in `remediate_and_retry` overruns the line. In the test file, `part_services.h` sits after the `parts/` headers, and several string concatenations and the `kSurfaceTools` alignment are wrapped differently from what the formatter produces. None of this is a logic problem. It is layout that the formatter would rewrite, so every edit here currently drags unrelated diffs along.

I am re-running the formatter rather than hand-tweaking, so the result is exactly what the tool produces and stays stable. That means breaking after `call.ok ||` and packing the `string_member` calls two per line, putting `show_surface` on one line, and wrapping the keyword list onto its own continuation line. I have to keep the operands, the keywords and the string literals identical, because the tests compare exact JSON dumps and tool sequences. The existing `SurfacesTest` cases should pass unchanged, and that is the check that nothing semantic moved. The include reorder in the test is alphabetical and should not affect compilation, but I will build to confirm.